When I print from the window, labels the history already records as sent get no special handling. Only the command line can leave them out, with --sem-repetir. The window should ask instead, listing what was already printed, and offer three choices: print everything again, print only what was never sent, or print nothing. Whichever I choose, the history and the "continue from here" point must still refer to the rows as they appear in my grid. Without that, a resumed or recorded run points at the wrong rows.

Today `imprimirConferido` calls `conferirRepeticoes`, which returns a bool, and turns a false into `DesfechoImpressao::NadaImpresso`. That covers "stop" and "go on" but nothing else. The window needs a three-way answer, and stopping may need to report an outcome other than nothing printed. So I make `conferirRepeticoes` return an optional outcome: empty means carry on, a value is returned as it is. The answer itself comes from a new `decidirRepeticoes`, which returns `Imprimir`, `Deixar` or `Parar`. It is driven by a new `perguntarRepeticoes` flag on `PedidoImpressao`. The window's `pedidoDaJanela` sets that flag, and the CLI keeps using `somenteNuncaImpressas`. The question text can probably be built with the new `textoRepeticoes`, which caps the list and adds a count of the remainder.

The deeper problem is what happens after "Deixar". The request's rows become those of a `LinhasNuncaImpressas`, which is a reduced grid. Jobs coming out of `rodar` then carry row numbers from that reduced grid. `rodarComRetomada` also builds `retomada_` from the reduced request. Both the history entry and the resume point would then name rows that don't match the user's grid. I could rewrite row numbers inside the history writer and the resume logic separately. I'd rather wrap the output once: a `SaidaTrabalhos` that maps each job's origins back through `LinhasNuncaImpressas::original` before `EntregasPorLinha` sees them. Everything downstream then sees grid rows, including `ultimaLinha`. `rodarComRetomada` therefore takes the grid's request, used for `retomadaDe` and the resume text, and an optional pointer to the reduced rows. When that pointer is null, nothing changes.

Some edge cases to watch. `original` must pass out-of-range row numbers through unchanged. The reduced-rows pointer has to stay alive in the history object for the whole run. A row that was only partly printed can split into several reduced rows, and all of them must map back to the same grid row.

I also expose `arquivoHistorico()` so the window's history view can find the file. Tests should pin down three things. First, choosing to skip what was sent prints only the never-sent ranges and records grid row numbers. Second, an interruption after skipping gives a resume point on the grid row. Third, stopping returns without opening the port.